Monitor text lookups are spread across files as raw numeric resource ids. There are bare numbers such as 20037, 57683 and 63265, file-local wrappers that repeat the same lookup, and tray menu command constants that only happen to match their text ids. Readers can't tell which message is meant, and the ids can drift apart. Every monitor text reference should name its message, and each menu command should visibly be its item's text id.

Today the tray header declares its menu commands as literals: 40001 to 40005, with 0xE141 for Exit and 0xE140 for About. The menu builder then looks up the Setting, File List, Start and Stop labels with UiString using that same command number, so the command number silently doubles as the string id. Exit and About already get their text from kIdsExit and kIdsVersionInformation, which must equal 0xE141 and 0xE140 for this to hold. Elsewhere, several modules define a small Res or Text helper over companion::LoadString with the Monitor table and pass magic numbers. The OnCreate comment even says "message 57731" rather than naming it. The cause is that there is no shared header of named monitor text ids.

I'll define each command as the text id of its item and keep the hex value as a comment for Exit and About, so the link is explicit and can't drift. This is better than keeping the literals and adding matching ids, because then two tables would have to stay in sync. Callers switch to one MonitorText lookup, which lets the per-file helpers, companion/strings.h includes and local constants like kMsgCannotSave go away. Skip log loses its own FillPath in favour of platform::ReplaceFirst, which still needs a check that it only replaces the first "%s" and inserts the path as literal text. StatusWord can use named status constants as well. Tests should confirm that the command values are unchanged and that the looked-up texts match what the old numbers produced, for example the viewer-not-installed message.